Several upload test files each carry their own copy of a helper that makes seeded random bytes and a helper that writes bytes to a file. The copies have already drifted: some open the file with explicit truncation and some do not, and one file already uses the shared random-bytes helper while others keep private copies. I want the upload message tests, and their neighbours, to use the shared test-support helpers instead. That gives one definition to trust and fix, and it keeps the tests focused on upload behaviour rather than file plumbing.

Right now the upload message test file defines, in its anonymous namespace next to MakeTempDir, a RandomBytes that fills a string from a std::mt19937 seeded with the caller's seed, casting each draw to char. It also defines a WriteFile that streams the bytes through a std::ofstream opened with std::ios::binary. The image body tests hold a near-identical pair whose WriteFile also passes std::ios::trunc. The HTTP request tests hold another RandomBytes, and the protocol end-to-end tests already take RandomBytes from e2e but keep a private WriteFile. That is four copies of what is really one piece of test support.

The fix is to delete the local definitions. RandomBytes comes in with a using-declaration for e2e::RandomBytes from tests/support/e2e_support.h, the same way the end-to-end file already does it. Every WriteFile call becomes testsupport::WriteWholeFile from tests/support/scoped_temp_folder.h. I could instead keep a WriteFile name here and forward it to the shared one, but that only hides where the writing happens. Qualifying each call with testsupport:: makes the source obvious at each call site. MakeTempDir stays as it is, since nothing here asks for it to move.

The main risk is write semantics. FileEdgesOfTheBlockReader reuses one path, "edge.jpg", across rows of different sizes. FilesThatChangedSinceTheyWereMeasuredAreRefused writes a file, measures it, then overwrites it with a file of a different length. The image body rows replace files with shorter ones. If the shared helper ever appended or left stale tail bytes, these tests would read the wrong length and fail, or pass for the wrong reason. A plain output ofstream truncates by default, so the old local WriteFile did truncate even without the explicit flag. I still need to check that WriteWholeFile truncates, writes in binary mode so the random bytes are not translated, and accepts a string literal like "jpeg" as well as std::string.

RandomBytes needs a look too. The tests compare what went out on the wire against the very string the helper returned, so the exact byte values probably do not matter. Distinct seeds only keep rows distinguishable. Even so, I want e2e::RandomBytes to take the same (size, seed) arguments and give a deterministic result for a seed, so any failure still reproduces. StreamedUploadImageEqualsTheWholeBodyByteForByte passes row.offset as the seed, so the seed parameter must accept that type without a narrowing surprise.

Beyond this file, the image body tests, the HTTP request tests and the protocol end-to-end tests get the same treatment in the same pass, with the matching includes added. Otherwise the duplication survives elsewhere. After the local definitions go, the random and fstream includes in each file may no longer be needed. I will leave them unless I confirm nothing else in the file uses them.

No new test is needed, because behaviour should not change. The existing suite is the check: byte-for-byte multipart bodies from an offset, the block-reader edge rows, and the changed-file refusals all depend on exact file contents. If the shared writer did not truncate, or wrote in text mode, these tests would catch it. Building and running the upload message, image body, HTTP request and protocol tests together pins that down.